The settings window tests still build on the general interface fake. The settings-side tests now have a fake of their own, so this file should move to that fake along with the other settings test files. All settings tests should then share one fixture and stay consistent with each other.

This test file builds every fixture on test::FakeInterfaceContext. That covers the SettingsWindowTest struct and the standalone PaneContainer edge-fade test. The other settings tests are moving to test::FakeSettingsContext. That includes the about/ignored panes, the onboarding demos and the onboarding view. If this file stays behind, it keeps depending on the old include and splits the settings tests across two fakes. The change is a plain swap: the include becomes support/settings/FakeSettingsContext.h, and the two declarations change type.

I rely on the new fake exposing the same members this file uses. These are context, with settings behind it, and advanceBoth. I still need to check that in the support header before building. No assertions change, so the existing pane-switching and edge-fade tests pinning the same behaviour under the new fake is the check. None of the button callback rename the other files pick up is touched here.